A door's name on the configuration page that the options dialog borrows still takes characters the settings cannot store, because the settings are Windows-1252 text. Typing "Wejście" leaves a name that probably ends up saved with a '?' the user never typed. The page should refuse such a character as it is typed and keep only what the settings can hold. The options dialog should tell the user which character was refused and why.

The options dialog borrows the configuration page (ConfigTab, with its door edits EdDoor) while it is open. Settings edits that the dialog owns, and the main window's own fields, are to refuse non-Windows-1252 characters and report them. The door names live on the page, though, so the refusal has to happen in the page itself. The page then has to report to whoever is hosting it: the main window's status label when attached there, and the dialog's LabRefused while lent. I give the page a callback, OnRefused, that the host sets. I prefer that to the dialog filtering the page's edits from outside, because the page already has a host in the main window and should behave the same under both.

The dialog has to install its handler when it takes the page. It must clear the handler when it hands the page back, or the page would call into a dialog that no longer exists. Probably the main window's own reporting should be restored then too; that still needs a look.

The test drives a real dialog through AcOptionsExecute. It enables and clears door 0, then sends "Wejście" as key events one character at a time, because QTest types ASCII only. It checks that the edit holds "Wejcie" and that LabRefused names 'ś' (U+015B) in the exact message text. After OK, GetDoorName(1) should be "Wejcie". Last, once the dialog is gone, the page's OnRefused should be empty, which pins the unhooking.